The parallel (LPT) port picker in the Form9 dialog only lists bare port names. Users can't tell which device each port maps to on this system. Each choice should reveal its backing device, as the serial port picker in Form3 is also getting, so the right port can be picked without guessing.

Right now TForm9::createControls builds RadioGroup1, sets its object name, selects item 0 and places it at 12, 12 with size 113 by 89. Nothing on the items tells the user what each LPT entry actually maps to. This is becoming more pressing because the main window is gaining a "Portas do sistema" menu entry that opens a ports window to choose the device behind each COM and LPT port. Once that mapping can be changed, the picker should reflect it. The helper that does this, showDevicesAsHints, lives alongside that ports window, so I include "link/PortsWindow.h" and call it on RadioGroup1 right after its geometry is set. Form3 gets the same one-line call on its "Porta Serial" group, RadioGroup2.

I prefer a shared helper over building hint text inside Form9 itself. It keeps the parallel and serial dialogs consistent. It also probably lets the hints follow later edits made in the ports window, though I still need to check whether the helper refreshes them live or only sets them once. The item list, default index and geometry stay untouched, so selection behaviour shouldn't change. A test should check that each radio item carries a hint naming its device, and that the hint changes after a port is reassigned. It should also confirm that the default selection remains index 0.